The help window can only open a help file at its top, so anything that asks for help on a particular topic is rejected with "Invalid procedure call or argument". Help should also be able to open at the section a given key names, so users land on the relevant topic.

Right now HelpWindowEngine::show accepts only kHelpContents. Any other command throws DialogError kInvalidCall. It then calls showPage with the absolute path of the help file and an empty second argument, so the page always opens at its top. That second argument to showPage already seems to carry an anchor, which means showPage may need no change at all. What is missing is a way to pass a key from the caller down to this call.

I'll give HelpEngine::show a key parameter and add the command kHelpKey. CommonDialog gets a HelpKey field that ShowHelp forwards, and RecordingHelpEngine has to follow the new signature. In the window, kHelpKey passes the key to showPage as the anchor, kHelpContents still passes an empty string, and every other command still throws. A test should check that ShowHelp hands the key through unchanged and that an unknown command still raises error 5.